The command-line tool has no way to run three things that users already do in the editor: the Validity check (parameters against a rules file, 3D points against the data limits and header, analog parameters), Read From DST for analog channels or 3D points, and Batch Process over many files. Anyone who wants to script these, run them on a server, or process a folder of files has to click through the GUI one file at a time. The wanted result is that the CLI can do all three, with help text for each, output that other tools can read, and exit statuses that report failure.

The subcommand table in CliSubcommands is a static vector of CCliSubcommand entries. Each entry holds a name, a short usage line, a longer help paragraph and an entry-point function taking the argument vector and returning an int. The file comment says how to extend it: declare the entry point, then add one table row. Here the table is empty of these three commands, so the dispatcher can't reach validity, DST import or batch processing even though the editor has all three.

I'll add three rows: "validity", "import-dst" and "batch". Their mains, CliValidityMain, CliImportDstMain and CliBatchMain, each live in their own file, following the per-command pattern. I'll declare the three mains here and not in a shared header, because the comment says one declaration line per command. Validity has three modes, parameters with a RULES file, points and analog, each with an optional --json. So its short usage has three lines and the help explains what each mode compares. import-dst requires exactly one of --analog or --points. LIST is "all" or 1-based numbers and ranges such as 1,3-5. batch takes a batch file and one or more FILEs, plus --always-save, --locked-edit and --rescale.

The help text fixes the contracts, so the implementations have to match it. Validity exits 1 and gives the reason on stderr when a check can't run. import-dst still saves the channels that did import, and exits 1 if any channel failed. batch prints exactly "FILE: saved", "FILE: not saved" or "FILE: failed: REASON" on stdout, and prefixes every stderr line with the file name. It exits 1 on an open or save failure or when the batch file is refused. The batch help points readers to docs/CLI.md for the batch file format, so that document needs a section on it. How LIST parsing handles out-of-range or zero indices still needs a look in the import code.

Tests should check that each command's help is listed and that the mains dispatch. They should pin the exit statuses and the batch stdout lines, and check that the validity JSON output is one object. The editor view test also gains a check that the context menu offers "&Validity", so the GUI entry has to be there alongside the CLI.